Writing the converted file costs more memory and copying than it should. Every frame's bytes are copied at least once on their way to the disk, and the destination's buffer must grow as large as the biggest frame, so one huge frame can end the conversion for lack of memory. Frames should be written from wherever they already lie in memory, with memory use that stays small whatever the frame size. A full disk should be reported before the long writing starts, not in the middle. A source file that another program shortens during the conversion should be reported as an error.

Today a DestFile holds one growable buffer: `pending`, `pending_size` and `pending_capacity`. put_bytes appends to it. Once the pending bytes plus n would pass kDestBufferSize (256 KiB), it flushes, and it writes blocks of that size or more directly. reserve_bytes lets a caller build a frame in the buffer itself. To do that it grows the buffer to kDestBufferSize plus the larger of kDestBufferSize and n, and it throws std::bad_alloc when that sum does not fit in a size_t. A later put_bytes from that room is free only if no flush came in between; otherwise the bytes are memmoved. So memory grows with the largest frame, and bytes that already sit in a read buffer must still be copied into the destination's buffer.

I want pending output to be a list of memory ranges rather than one contiguous block, handed to the system with one gathering write. The platform layer gets `ByteRange`, `write_gather_at` and `kWritesGathered`, which is true on POSIX (pwritev) and false on Windows. Small writes still get copied, but into a fixed `copies` buffer that is allocated once: 64 KiB where writes are gathered and 256 KiB on Windows, because there every byte passes through it. Bytes a caller lends with put_view are recorded as a piece and written from where they lie. On Windows put_view simply falls back to put_bytes, since write_gather_at would otherwise make one system call per range. This replaces reserve_bytes and its unbounded growth. Keeping a bigger single buffer would not fix either the copying or the memory use.

add_piece sets pending_start when the list is empty. When a new piece begins exactly where the last one ends in memory, add_piece extends that piece instead of adding one. Consecutive copies are laid out back to back in `copies`, so they merge automatically. Pending pieces are handed on at kMaxPendingPieces (1024), which the comment gives as the most one gather takes on Linux. The vector reserves that many once, so pushing pieces does not reallocate. put_bytes flushes when the copies would overflow or the piece list is full. Blocks of at least kCopyBufferSize still go straight to write_at.

flush must not retry a failed write, just as before. The old code emptied the buffer before writing. Now a small guard object clears `pending` and resets `copies_size` in its destructor, so both are emptied whether the write returns or throws. Lent bytes must stay untouched until the next flush, seek or close. That contract belongs in the header comment, and each caller of put_view needs a look to confirm its buffer outlives the pending pieces.

Other pieces go in alongside. get_bytes_at_least reads up to `want` bytes and throws FileError when it gets fewer than n, with the message "the file became shorter during the conversion"; get_bytes_whole is its exact-length form. preallocate forwards to the platform, which throws on a full disk or quota and returns false where the file system cannot reserve space. set_length flushes first so pending bytes are not written past the new length. The callers of reserve_bytes probably need to move to put_view, and the includes for std::max, numeric_limits and bad_alloc can go.

Tests should check that the file's bytes come out in file order from a mix of put_bytes and put_view calls. They should cover adjacent lent ranges being merged, a flush being forced by the 1025th separate piece, and copies_size resetting so that `copies` is reused. A flush that throws must leave nothing pending. A source shortened mid-read must produce the FileError, and set_length must write out pending bytes before it truncates.